The benchmark file sets up the 4 x 2 tracker grid at the halfway threshold by hand in two places, BM_TrackTracker and BM_RefineTrackerDots. Each copies the same column, row and threshold assignments. The plate benchmarks already share one setup routine. The tracker setup should live in one place as well, so both tracker benchmarks are sure to measure the same configuration. A future change to how the tracker is found should then be made once, not twice. Benchmark behaviour must stay the same.

Today BM_TrackTracker and BM_RefineTrackerDots each take a reference to detector.settings. Each sets gridColumns to 4, gridRows to 2 and threshold to kHalfwayThreshold. Each then seeds roi and targetRect from s.imageRect before the first FindTargets call on the whole frame. The plate side already has ConfigureForPlate, which takes the ImageProcessor by reference and sets the grid. The tracker duplication stands out next to it, and if one copy drifts the two benchmarks quietly measure different setups.

I'll mirror that pattern with a small helper placed right after ConfigureForPlate. It takes the ImageProcessor by reference and sets the three fields, and a short comment says what it configures. I prefer this over a helper that also builds roi and targetRect or runs the initial FindTargets. That would hide the error path, and each benchmark calls state.SkipWithError itself when the tracker isn't found. Once the local s reference goes away, both benchmarks read imageRect through detector.settings directly. That gives the same rectangle as before, as long as the helper doesn't touch imageRect, which it doesn't.

There are no new edge cases. The helper must set exactly the same values in the same object the benchmarks use afterwards. Nothing else in the file should need to change, though I should probably check whether any other benchmark repeats the 4 x 2 setup and switch it over too. No new test is needed. The check is that both tracker benchmarks still find the tracker on the first call and don't skip with "tracker not found", and that their timings stay comparable to before.